The read-ahead warms every hint it is given, even when a long run of warms has shown that the files are already in memory. That costs work and thread time and gains nothing. It should rest after such a run and only check now and then. When a check finds that the device is being asked again, it should wake and catch up on the hints that waited, oldest first. Hints left behind in a directory the walk has already left should not be warmed. This needs a deterministic test.

The read-ahead takes a depth, given as `ReadAheadDepth`, and a warm callback, and it gets `Hint(directory, name)` calls from the walk. The existing test checks that the queue is bounded and that no thread keeps going after the read-ahead is destroyed. Nothing yet pins down what happens when warms keep finding everything cached. The callback's boolean result probably reports whether a warm found its file in memory (true) or had to ask the device (false). The resting state is a small policy on top of that. After `kWarmToRest` in-memory warms it stops warming. Only every `kProbeEvery`-th hint is warmed, and within a new directory the first hint and the one after `kDirectoryProbeEvery` more are warmed. A probe warms the latest hint. If it asks the device, the read-ahead wakes and warms the waiting hints from the oldest on.

I keep the constants in a `ReadAheadRest` scope so the test can be written against them rather than against literal counts. One open design question is what counts as "what waited". When the walk moves to a new directory, the hints queued in the old one are behind the walk. Warming them would be wasted I/O, so they are dropped. The test shows this: the `a/resting…` hints are never warmed. The `b/` hints wait, and on wake they are warmed after the cold probe itself.

The test has to be deterministic despite the worker thread. I use a depth of exactly one with `ReadAheadDepth(1, 1)`. After each hint I spin, with a short sleep and a 10-second deadline so a fault fails the test instead of hanging it, until the warms that hint must bring have appeared. A brief pause after the run of warms lets the last one be counted before resting starts. A trailing hint checks that the read-ahead stays awake afterwards. Finally I compare the whole ordered list of warmed paths to the expected list, so the test pins both which hints are warmed and the order.

In the depth test, the free `Hints` helper becomes a local lambda. That is probably to keep the name clear of the read-ahead's own hint vocabulary. It changes nothing in behaviour, because the cases use it the same way.